Saving files into a folder the service may write but not list fails today. Such a folder has mode 0300, and a share that squashes root looks the same way. Whole-file writes should work there: the plain atomic write with a directory flush, the private owner-only write, and the write relative to an already-open directory handle. Each should leave the finished file and no stray temporary. If the folder refuses the directory flush, the write should still count as a success. Deployments that hand the service a drop-only folder need this to work reliably.

The atomic writers probably trip in two places in a folder without the read bit. Opening the directory the ordinary read-only way needs read permission, so any step that opens the parent to work inside it, or to fsync it afterwards, gets EACCES even though creating, renaming and unlinking entries would be allowed. Anything that tries to list the folder fails the same way. The implementation still needs a look to confirm which steps do this for each of `write_file_atomic`, `write_private_file_atomic` and `write_file_atomic_at`.

The fix I want is for every writer to work through a directory handle and *at calls only, with nothing that needs to list. The handle should come from `open_dir_nofollow` opened so that it needs only search permission. Flushing through such a handle, or opening one just for the flush, can be refused. When it is, `flush_dir` should be best-effort rather than a failure. I could make the flush a hard requirement and let callers turn it off, but callers can't know ahead of time that a share squashes root. So tolerating a refused flush is the better choice. Real errors from the write, the file's own fsync or the rename must still fail.

Running as root proves nothing, because root gets past the mode bits. The test therefore needs a helper that runs a callback as an unprivileged account in a child and returns its exit status. It also needs a check that skips when the test isn't root, plus a fixed uid and gid. I'm putting that helper in a shared test-support header so other tests can use it. The temp dir gets 0711 so that account can pass through it. The inner folder is chowned to that account and set to 0300.

The test should run each of the three writers as the unprivileged account. For each one it checks that the child exits 0 and prints the error if not, and that root then reads back the expected contents. Last, root lists the folder, which it can do, and checks that exactly the three target files remain. That pins down that no temporary is left behind on any path.